The "Add folder" picker in the load dialog ignores the editor window it belongs to. It always falls back to a chooser it builds for itself, which tests cannot substitute. The native folder dialog also opens unattached to the editor window. The dialog should use the window's chooser when one is provided and open parented to the host window.

Today `presentFolderPicker` only uses `chooser_` when the dialog was handed one. Otherwise it reaches for the run loop and creates its own chooser, returning early when there is no run loop (not on screen). The `FileChooserRequest` it sends carries the openFolder mode and the "Add folder" title, but no parent window, so the system dialog floats free of the editor. The window already publishes values through the environment, probably declared in the app view header. So before falling back, I consult `environment(KepFileChooserKey)`. An explicitly given chooser still wins, and a window-provided one, such as a test's fake, comes next. The existing fallback stays for when neither exists. I set `request.parentWindow` from `environment(KepHostWindowKey)`.

This needs including the app view header for those keys. The caching is worth thinking through: once the environment chooser is stored in `chooser_`, later presentations reuse it. A test should install a fake chooser in the window environment and check that clicking "Add folder" reaches it with the openFolder mode. It should also check that the request names the host window as parent, and that a second click while the picker is open does nothing.